The dig set search test about choosing a server also checks what Help says when there is no help file or user guide. That check has nothing to do with the test's subject and blurs what a failure means. Each test should cover one behaviour, so this fallback check should leave this test.

At its end, the server-choice test points VQ_INI_DIR and VQ_GUIDE_DIR at an empty QTemporaryDir. It clicks cmdHelp, unsets both variables and expects the last message to be kNoUserGuideText. The test's name promises server listing and a usable control after errors, not help behaviour. The check also changes process-wide environment variables in the middle of an unrelated scenario. If the help lookup changes, this test fails for a reason its name gives no clue about.

I'll end the test once the cmdConnections button is disabled after SetFixOnCurrentServer(true), and leave the server assertions as they are. I don't want to lose the no-guide message check. Before I delete it, I need to confirm that a dedicated help test, probably elsewhere, already pins the one-line kNoUserGuideText reply with both directories empty. If none does, I'll move the check into its own test. I also need to check whether kNoUserGuideText is still used in this file, because an unused constant may trigger a warning and should then go too.